When no SysEx or sequence-block dialog is installed, a click on a SysEx label or on a sequence block's body is still treated as hit. The click then does nothing, and a block's body blocks time selection. A click that has no dialog to open should pass through: the label takes no click, and a press on a block's body selects time as it would over empty space.

Right now CallOpenSysExEventDialog and CallOpenSequenceEventDialog return void and skip the hook quietly when it is null. The callers can't tell that nothing happened. HitTestLabelOrBlock still returns kHitSysExLabels and invalidates the window. ActOnSequenceBlock still redraws, and TakeClickOnEvent always returns true for kHitSequenceBlocks, so the range selection never runs. I'll have both wrappers return whether a hook ran, false and doing nothing when none is installed. That matches the existing CallClickProgramEvent and CallIsDropTimingSwitchOn style, so callers can branch on it. Checking the hook fields directly at each call site would spread the null check around instead.

In the header, I change the declarations to bool and add comments. The SysEx label hit returns 0 when the call fails. ActOnSequenceBlock becomes bool and returns false only in the dialog branch. The start-mark and end-mark drags stay taken as before. TakeClickOnEvent returns its result. For tests: a null SysEx hook makes HitAt on the label return 0. A null sequence hook makes a press mid-body produce a non-empty time selection without moving the block.